Every worker in a frame-extraction load opens its decoder with one thread per core, however little of the load it carries. The workers run at the same time, so the machine is oversubscribed, and frame threading adds cost: copied contexts and a flush at every seek. Sparse requests spread over several workers become noticeably slower. Each worker should take only its fair part of the cores, and a worker that has the whole load should take them all.

Today `decoding_threads()` returns the hardware concurrency, with a minimum of one, for every worker. `JobRunner::run` counts the frames it owns only to decide whether to open the file at all. I want the thread count to follow the worker's share of the decoding work. The number of frames owned is the wrong measure for that share. A frame costs the whole stretch from its start keyframe up to itself, and frames that sit close together share one stretch. So the table needs a way to answer how many pictures a set of ranks costs. Each rank's stretch runs from `start_keyframe(rank)` to the rank itself, and overlapping stretches count once. A worker's share is its own count divided by the count for all rows in the job. When the total is zero the share falls back to 1.0. `decoding_threads(share)` then rounds cores times share and clamps the result between 1 and the number of cores.

The test should use the open-GOP table: leading picture 5 needs keyframe 0, so it costs 6 pictures. An empty set costs 0, and a keyframe alone costs 1. Order must not matter and repeats must count once. A rank whose stretch lies inside another adds nothing. Ranks outside the table, at -1 or beyond the end, cost nothing. The function takes its vector by value, probably so it can sort and deduplicate the ranks.